Some controls in the main window's central area can end up drawn on top of one another, so they are partly hidden or hard to click. Every visible control should get its own space, and the window test should catch any overlap when one comes back.

The window test already starts the app, checks that the frame is centred within a few pixels of the screen's available geometry, and then checks the preferences panel. It never checks whether the layout actually separates the controls. Overlap probably comes from a widget being positioned or parented outside a layout, or from a layout that squeezes items together, and nothing in the test would notice. I mean to fix the layout itself, which probably means touching the window's construction code. I will also pin the fix down with a generic check rather than asserting coordinates for particular widgets, so new controls are covered without any extra work.

The check takes every child widget of centralWidget() and maps each one's rectangle into window coordinates with mapTo. It then asserts that each pair's intersection is empty. Comparing the pointers with a >= b visits each pair only once and skips a widget against itself. Hidden widgets are skipped. Pairs where one widget contains the other are skipped too, because a child naturally lies inside its parent. On failure the message gives both class names and objectNames. One thing still needs a look: the internal child widgets of composite controls may touch or overlap, and that could cause false failures.